The mapping from line-style join and cap values to stroker join and cap kinds is copied as small static tables in hit testing, the direct AA stroke mesh build and the regular stroke mesh build. The AA stroker also keeps its own separate numbering and constants. I want one shared mapping and one numbering, so these paths cannot drift apart and an out-of-range style value cannot index past a table.

Right now GmvShape::HitTestPaths, GmvStrokeMesh::BuildDirect and GmvStrokeMesh::Build each declare their own kJoins/kCaps arrays. Each one indexes the array straight with style.GetJoin(), GetStartCap() or GetEndCap(). BuildDirect's tables use GmvAAStroker's enums, and GmvAAStroker has its own Join/Cap enums plus kCoincide and kMaxRoundSteps. So the same translation lives in three places with two numberings. None of them masks the index, so a value outside 0..3 would read out of bounds.

I'll move the mapping into two free functions next to the other Gmv_ helpers. They mask the value with & 3, so the fourth slot (which maps to round, like slot 0) covers anything unexpected. To use one function for both strokers, the AA stroker has to share the outline stroker's numbering. I'll drop GmvAAStroker's enums and constants and point it at GmvStroker's, which means including GmvStroker.h and updating the AA stroker's source and tests. I'd rather unify the numbering than keep two sets of tables or write two mapper functions. This assumes GmvStroker defines every value the AA code uses, such as Join_MiterBevel, Join_MiterRound, kCoincide and kMaxRoundSteps, and I need to check that. Tests should pin down that each style value, plus masked out-of-range inputs, maps to the expected join and cap, and the existing AA stroker tests should still pass with the GmvStroker enums.